In the spread bars window, when the Text Color is set to the same colour as the background, every text the window draws disappears. That covers the price labels on the axis, the volume scale figures, the time labels along the bottom strip, the caption and the "no symbol" hint. A user who picks matching colours, for example white on white, can no longer read the chart. In that case the texts should be written in a contrasting colour so they stay readable. In every other case the chosen text colour should be used exactly as it is now.

Right now CSpreadBarsWnd writes all of its texts with tqkit::ToQColor(m_s.fg). That happens in the price axis labels in PaintPass, in the volume maximum and zero figures in DrawVolume, and in the time labels in DrawTimeAxis. The shared base class draws the caption and the "No symbol" hint the same way, in m_s.fg. Nothing compares that colour with the background the pass is painted over, so when m_s.fg equals the background the texts are drawn invisibly. PaintPass even takes the background QColor as a parameter, but the parameter has no name and is never used.

The fix I want is a single decision point: a virtual in the base class that gives the text colour to use over a given background. By default it returns m_s.fg, so the other windows behave as they do now. The base class uses it for the caption and the no-symbol hint. CSpreadBarsWnd overrides it. When m_s.fg equals the background it returns tqkit::ContrastColor(m_s.fg), and otherwise it returns m_s.fg. I could instead call ContrastColor inline at each drawText, but the check would be repeated in four places and the base class texts would be left out. A virtual keeps the rule in one place and lets other windows opt in later.

Inside PaintPass I work out the colour once per paint from the background argument. I convert it back with tqkit::FromQColor and store the result in a new m_text member. DrawVolume and DrawTimeAxis are called during the pass and receive no background, so they read m_text. That avoids threading the colour through every helper signature. m_text has to be set at the very top of PaintPass, before any text is drawn. It is only meaningful during a pass, which is fine because all of its readers run inside one.

A few edge cases matter. The comparison is exact equality, so a near-match such as an off-white still leaves the texts faint. That is accepted: the request is about identical colours. The grid and the axis line keep their own colours. The base class still draws the axis line in m_s.fg, because the rule covers texts only. The background passed in may not always be m_s.bg, and an alternate background is one case that probably reaches here. Because the check uses whatever background the pass actually paints over, it stays correct either way. I include color_button.h, where ContrastColor is probably declared, and the header gains the override declaration and the member.

The test sets fg and bg both to white and ask to green, so nothing else on the chart is black. It turns volume off, feeds some ticks, grabs the widget, and expects more than 20 pure black pixels. Those pixels can only come from text drawn in white's complement. That pins down that the axis and time labels switch colour over a background of their own colour.